When the live connection to the KISS TCP server fails, the lamp only turns red and says "Error". Nothing says why: whether the connection was refused, the host could not be found, or the attempt timed out. Users should see the reason on the status line and in the tooltip. When a local server refuses, they should also get a hint on what to check.

Today `LiveClient::onErrorOccurred` separates a peer close from a real failure. For a failure it only sets `m_failed` and calls `planRetry()`, so the state code maps to `kStateError` and the lamp goes red, but the socket error is dropped. I want a small pure mapping from `QAbstractSocket::SocketError` to the link-status failure kinds: refused, host not found, timed out, and everything else as Other. That way the wording lives next to `LinkStatus` and can be tested without Qt. The mapping's default branch handles any error I do not name, and for those the text uses `m_socket.errorString()`, which I pass as the detail on every failure. I build the text from `m_host` and `m_port.value_or(0)`, set it as the status text, and hand it to `m_link.failed` so the tooltip shows it until a connection comes up.

The call allocates strings, so I wrap it and swallow `bad_alloc`. The lamp still reports the error even if the text is lost. Tests should check the mapping for each listed error and for some errors that fall through to Other. They should also check that a refused connection to 127.0.0.1 produces the exact status text with the soundmodem/TNC hint, and that the tooltip carries it on a "last error:" line.